The download cache is careless with the folders it works in. When a store folder is a link to someone else's folder, setting the storage path or clearing a policy deletes files there. A clear empties its store of every file, not only the cache's own. When a folder cannot be used, or a write fails on a full or read-only disk, nothing is said. The cache should touch only names it makes itself, in real folders of its own. A folder it cannot use should give one warning and leave the cache off for the run. Failures should be reported once, not silently ignored.

Today `useStoragePath` calls `platform::Storage::makePrivateFolder` on the two stores and ignores the result. `removeTemporariesIn` then lists each store and removes any name with exactly two dots whose last part has six characters, so an unrelated "a.b.123456" qualifies. `clearCachedResponsesForStoragePolicy` removes every file the listing returns, hidden ones included. `storeResponseForRequest` returns quietly when the folder cannot be made, and `writeAtomically` returns a bare false. Nothing checks whether the cache folder or a store is a link, so removals follow it into whatever folder it names.

The cause is that the code never checks where a folder really is and never tells its own files from anyone else's. I want one place that answers "which store may I remove from or write in". It should run a `makePrivateFolder` check that refuses links, on both the cache folder and the store, at the start and before every removal or write. If either check fails, the cache turns itself off for the run with a single warning, and lookups, stores and clears then do nothing. For removals I pass a flag so a missing folder is not created and simply means there is nothing to remove. The alternative would be to keep walking a linked store and filter the files by name. I reject it: even a file with one of our names in someone else's folder is not ours.

Names need a strict test rather than a dot count. A key is 32 lower-case hex digits followed by a dot. The extension is either the headers suffix or 1 to 10 letters and digits. An optional dot and six letters or digits marks a temporary. I'll write it by hand over a `QStringView`, since a pattern matcher was a launch cost before. Clearing and leftover removal then share one routine that keeps only own names (or only temporaries), puts records first, and unlinks each file by name. Using `::unlink` with ENOENT treated as success also removes a link in a file's place rather than what it points to.

Failures need wording without flooding the console. A failed write or a removal refused with EACCES or EROFS goes through a once-per-run warning about the folder. A removal that fails for another reason, such as a folder sitting in an entry's place, goes into a `stuck_` set with one line of its own. After that its lookups find nothing, `dropDamaged` is not retried, and `storeResponseForRequest` refuses to store that address in either store, so the leftover never stands behind a newer answer. `dropDamaged` needs the entry's policy to check the store again, so `Entry` carries the policy and `entryFor` becomes non-const. `updateExpiryForRequest` also checks the store before writing. `writeAtomically` gains a reason string taken from the file's error or from errno after the rename.

Other parts have to follow. The header gains the new members, a `QSet` for `stuck_`, and its documentation. Cache size reporting should count only own names and skip links, hence `sizeOfStore` with a 64-bit total. Existing tests change with it: clearing now leaves a hidden non-cache file such as ".partial" in place, and a foreign file in the store no longer counts toward the size.

Tests should cover a store that is a link to a folder holding foreign files and our own names. Every file below it must be byte-for-byte unchanged after setting the path, loading and clearing, with one warning and nothing stored. A pipe or plain file in a folder's place should behave the same way. A read-only store should give one warning across several loads while requests still succeed. A folder in an entry's place should give one line, no answer, and no further stores for that address.